The virtual wheel and the game-device layer each shut down their own SDL subsystem directly, so SDL teardown policy is scattered. Releasing a subsystem should go through one shared, consistent path, so that SDL ends up cleanly shut down once its last user is gone.

Right now `VirtualWheel` calls `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)` in two places. One is the constructor's failure path, where opening the virtual joystick fails and it detaches it if `index >= 0`. The other is the destructor, after `unplug()`. `SdlGameDevices` does the same for `SDL_INIT_GAMECONTROLLER` once it has closed every open device. Each owner only decrements its own subsystem. Nothing decides what happens to SDL as a whole when the last subsystem goes away, so repeatedly creating and destroying these objects probably leaves SDL half-initialized.

I'd rather put that decision in one small helper in a platform header than repeat a `SDL_WasInit` check in every destructor. Both files then include it and call `releaseSdlSubsystem` with the same flag they passed before. The early returns stay as they are: `!joystick_` in the wheel and `!impl_->ready` in the device layer, so an owner that never took a subsystem never releases one. The init side still needs a look, to see whether it should go through the same place.

A test should cover two cases. One: building and destroying a wheel and a device layer in either order leaves SDL fully shut down. Two: a failed wheel construction releases the joystick subsystem exactly once.